The Gaussian blur's vectorised quotient and row paths are tested only through whatever form the machine picks by default. On a processor with AVX2, the eight-lane fallback never runs in tests. Once a wider AVX-512 form exists, the AVX2 path would go untested too. A fault in any path the test machine doesn't choose could slip through. The existing quotient and wide-layer blur tests should run once per vector form, so each form is checked against plain integer division and the plain per-pixel blur.

Right now gaussQuotients tries gaussQuotientsAvx2 and falls back to quotientsEight. gaussianRun tries gaussianRunAvx2 and falls back to runEight. The tests QuotientsEqualIntegerDivisionOverTheirRange and BlurOfWideLayersEqualsThePlainLoop are plain TESTs, so they only reach the fastest path the host offers. I'm adding an AVX-512 tier and a process-wide level (setGaussianVectorLevel) that caps which tier may run. Level 0 is the portable eight-wide code, 1 allows AVX2, and 2 allows AVX-512. The setter returns the old value so a caller can restore it. With that in place, the test file can drive every tier explicitly. A lower level is still honest on hardware that lacks a higher tier, because that tier simply falls through to the next one.

I'll turn GaussianRows into a fixture parameterised on the level. The fixture sets the level in SetUp and restores the previous one in TearDown, so other suites keep the default of 2. I'll instantiate it over 0, 1 and 2 and convert both tests to TEST_P. Parameterising beats copy-pasting three tests, and a fixture with restore avoids leaking global state between tests.

There is one practical snag. SQuotientBatch::check uses ASSERT_EQ inside a helper. Since that helper is a void member function, ASSERT_EQ only returns from the helper itself. The helper then skips clearing the batch, so the test goes on with the failing element still in it. A mismatch would therefore produce a failure message at every later check of that uncleared batch, repeated across three levels. I'll replace the assertion with a plain comparison and ADD_FAILURE that reports the operands and the wrong quotient, then break. That gives one report per batch while still clearing the batch. The tests should show that every level gives exactly n / d over the covered range. That includes counts not divisible by 8 or 16, where the scalar tail takes over from a different index per tier.